In the duplicate result list, the only thing I can do with marked duplicates is delete them. I want to replace them with links to the copy I keep instead, so every place that expects the file still finds it. The marked-space display should then stop counting a replaced file as space still to free.

Today the result window's context menu offers "Dateien Löschen" for marked lines, and the status line sums the space that marked files would free. It gets that sum from results::markedSpace, using facts from the search records. I am adding a sibling action, "Durch Verknüpfung ersetzen…", next to the deletion. It is enabled exactly when the deletion is. Rather than duplicating the enabling logic wherever DateienLschen1 changes, I connect its enabledChanged signal to the new action's setEnabled.

After a replacement the file still exists. The recorded size would still count it as freeable, and only a hard link would show otherwise on disk. So the window keeps a set of replaced absolute paths, m_replaced. The size callback reports zero for those paths. Relative paths are joined with fs::currentFolder() before the lookup. setLines clears the set, because a new result list starts fresh. A test should pin that a replaced, still-marked file contributes zero, that relative and absolute paths match, and that loading new lines resets this.